Node readers such as PointLight currently depend on the whole scene loader. They take a SceneLoader& and call its static helpers to parse key values like Radius, Size and Color. This ties every node type to the scene-loading machinery. We want node parsing decoupled from it, so that nodes depend only on a narrow reading interface and on shared number-parsing helpers. The script format and parse results must stay the same.

PointLight::read takes a SceneLoader& and includes sg/SceneLoader.h. It uses two things from it: the loader's readNodeBlock to walk the block, and the static SceneLoader::readFloats to parse the numbers after "Radius ", "Size " and "Color ". DirectionalLight, DefaultLighting, Sparks, Octree, ParticleImage, Text and Camera all follow the same pattern. Every node type therefore pulls in the full loader, even though it needs only a block-walking interface and plain number parsers.

I'll change the parameter to a NodeReader& that still offers readNodeBlock. The free key-number helpers (readKeyFloats, readKeyInt, readEnvelopeKeyBlock) go into core/KeyNumbers.h. The call sites stay the same shape: radius is seeded from the current values, then setRadius runs; size is read into its field; color is read as four floats. I could keep the static helpers on the loader and only narrow the parameter type, but then the include edge would remain. The numeric parsing has no real tie to scene loading anyway.

The PointLight header declaration has to change to match, and so do the headers of every other node type, along with the registry that dispatches to these read functions. A test should parse a PointLight block with partial Radius values and confirm that unspecified components keep their defaults. It should also check that Size and Color come out as before.